Automatic recycling of old recordings misses files and repeats itself. Recordings left in the media folders by an earlier run are never registered, so they are never reclaimed unless the archive list happens to be empty. Recordings that cannot be parsed, including empty files from a full disk, stay on disk but are never offered for recycling, and they keep filling it. A file that is still being written logs the same "still being recorded" warning on every pass. Every stale recording should be recycled by age, and the warning should appear only once per file.

Today `recycle` only scans the media folders on the automatic path when `archiveCount()` is zero. Once anything has been registered through `registerArchive`, files left by an earlier run are never listed and never reclaimed while the archive list is not empty. I want one full scan after start, done in `scanOnceAfterStart` and guarded by `scannedAfterStart_`. That scan runs alongside registrations, so one file can arrive twice. A `std::multimap` keyed on creation time would then hold duplicates, so I am changing `archives_` in the header to a `std::set` of (creation time, path) pairs, which lists each file once. `takeOldest` then pulls the first node with `extract` and moves the path out of it.

The repeated warning comes from `deleteArchive` calling `deleteRecordingFile` each time it retries a file that is still being written. I am giving `deleteRecordingFile` a `warnWhenKept` flag. The manager keeps `reportedAsRecorded_`, which the task thread alone touches: a path goes in after the first failure if `isBeingWritten` still holds. In each `recycle`, after the scans and just before the recycling loop, entries whose writer has let go are erased, so a later kept state warns again. There is a race: a file can stop being written between the delete attempt and the `isBeingWritten` check. In that case it is simply not recorded, which is harmless.

Unreadable recordings, whether random bytes, oversized or undersized event samples, or zero bytes, currently log an error and stay out of the archive list. In the record-file command I will keep logging the error but then register the file by its creation time, unless a writer still holds it. The command test should check that unreadable finished files appear in `archives()` with their creation time. It should also check that files being written or held by a writer, and deleted files without events or time, do not appear.